The two address book dialogs, the older one with four side-by-side lists and the newer list-control one, each carry their own copy of the same machinery. Each has the entry fields, the chosen port, the browse, add and edit mode, the backing model, the button row and entry form, and the add, select and OK handling. The copies can drift apart, and any fix has to be made twice. I want both dialogs to share one implementation of that common behaviour. Callers and tests should see the same fields, ids, results and layout as today.

Today `CAddressBookDialog` derives straight from `ui::UiDialog`. It owns `m_strUser`, `m_strAddress`, `m_strPort`, `m_strRemark`, `m_nPort`, an `AddressBookModel` built with field widths 15/31/31, and a private `Mode` enum. Its constructor builds a row of browse buttons and a grid of entry edits inside `kPanelRect` (12, 218, 416, 80). The buttons are made with a local `MakeButton`, and the "CANCEL" button has id 1 and is wired to `OnOK`. `CAddressBookListDlg` repeats the same members, mode, `Model()`, `InitForPicture()`, `DoDataExchange`, `OnOK`, `ShowEntryFields` and `FillFields`. It also defines `kAddressBookChosen` and `kAddressBookUnusable` itself.

I'll move the shared part into a common base under `ui/login` that both dialogs derive from. Each dialog describes its panel as data: the control ids for add, edit, delete, select, the four edits, entry OK and entry cancel, plus the rect and a couple of sizing values. The old dialog has no entry-cancel button, so it passes 0 there. Only what really differs stays per dialog, as virtual overrides: `SelectedRow`, `OnEdit`, `OnEntryOk`, `OnDelete`, and `OnEntryCancel` for the list dialog. I prefer a base class over a free helper that just builds the panel. Callers read the public fields and result codes, and those belong with the dialog lifecycle (`OnInitDialog`, `DoDataExchange`, `OnOK`) rather than beside it. `IDC_ADDRESS_CLOSE` will refer to the shared close id instead of a literal 1.

The result constants move out of the list dialog's header, so every caller that uses `kAddressBookChosen` or `kAddressBookUnusable` needs a look. Tests that call `CurrentMode()`, `Model()` or `InitForPicture()` should still compile against the base. A test should check that both dialogs register the same ids at the same geometry. It should also check that select still ends the dialog with the chosen-entry result and fills the fields, and that Enter while adding or editing still acts as the entry's OK.